When a restore file is opened, the restore check reads the backup's table columns to decide whether the file holds any backup tables at all. Then, to see whether every table fits the open database, it reads the same columns from the file a second time. The two readings do the same work twice, and they could come back different or fail in different ways, so the acceptance and the fit check might not judge the same columns. Read the source side once and judge both questions on it, with errors still reported to the caller as before.

Today `copyStatements` does all its own reading. It picks `from` and `to` from `toOther`, calls `tableColumns` for the source schema, and calls it again for the target only if the first read worked. It then goes through `backupTables()` and compares each source field count with the target's columns. There are two callers. `RestoreSource`'s constructor already holds a `columns` result, probably the column map of the attached backup file. It refuses the file when that result is missing or empty, and then calls `copyStatements(main, false, &err)`, which reads the backup's columns all over again. `copyAllTables` calls it too, just before it takes the write lock.

The problem is that `copyStatements` owns a read its caller has often already done. In the restore path, the file is judged as a backup on one reading and as fitting on a second one. I want one reading to answer both questions. So the source columns should come in from outside, and `copyStatements` should read only the target side. A spelled-out `QHash<QString, QStringList>` in three places gets noisy, so I'll give the map a name near `tableColumns` and use it in the signature and in the local map.

I could have `copyStatements` take an optional pre-read source and fall back to reading it. That keeps two paths alive, though, and the point is that the caller decides what was read. I'd rather every caller supply the sources. In `copyAllTables` the source schema is `main` when writing to the other file and `kOther` otherwise, which is the same choice `copyStatements` makes for `from`. That caller reads the sources itself and calls `copyStatements` only if the read worked. Both calls put their message in the local `err`, and on failure one `platform::setError(error, err)` hands it on. Before, the source-read failure was set inside `copyStatements`; now it comes from `copyAllTables`, but the text should be the same `tableColumns` message.

I need to watch the cases. Inside `copyStatements`, the target read failing still sets the error and returns `nullopt`. The per-table problems still fill `*error`; for `copyAllTables` that is now its local `err`, which is then passed on, so the caller sees the same text. When restoring, a table missing from the backup gives `fields == 0` from the passed map, and that still produces the "备份文件中没有表" message. `RestoreSource` dereferences `columns` only after it has checked that `columns` has a value, so passing `*columns` is fine there.

Tests should pin down four things. A backup file that lacks one backup table is refused with `CopyFailed` and the message naming that table. A file with too many fields in a table is refused the same way. `copyAllTables` still returns `Copy::Failed` with a non-empty error both when the source side cannot be read and when a table does not fit. A good file in both directions should copy exactly as it did.